The blur-width test's near-black check for section 1 at t ≤ 1 is unreliable. It compares each packed pixel as a single integer against a threshold, so a pixel with a large low channel still passes whenever a higher channel is smaller, and the top byte is held to 0 even at t = 1. The check should require every byte of every pixel to be 0 at t = 0 and at most 1 at t = 1, which is what an alpha of 1 over black produces. Separately, the section-six case table has empty trailing comments that should be removed or filled in.

In BlurWidthsStayInsideTheirSegmentsWhenTimeJumps, the section-1 frame at t = 0 should be pure black and at t = 1 almost black. The current assertion is `ASSERT_LE(f[i], pixel32(t * 0x00010101))`, which treats the whole pixel as one number. At t = 1 the bound is 0x00010101, so a pixel such as 0x000000FF passes even though one channel is fully lit. The top byte is also forced to 0 at t = 1, although an alpha of 1 could leave it at 1. The check is too weak on the low bytes and too strict on the top byte.

What I mean is per-byte: at t = 0 every byte is 0, and at t = 1 every byte is 0 or 1. Masking does this without unpacking channels. For t == 0 the mask is 0xFFFFFFFF. For t == 1 it is 0xFEFEFEFE, which keeps every bit except bit 0 of each byte. Then `f[i] & above` must equal 0. I compute the mask once before the pixel loop and keep the existing `what` message so failures still show t and age. I also rewrite the comment above the check to say that alpha 1 leaves every byte at 0 or 1, so the reason for the mask is written down.

Edge cases: this only applies inside the t ≤ 1 branch, so t takes just the values 0 and 1 there. A two-way choice of mask covers it. Under the new check, a frame at t = 1 with a stray 1 in the top byte passes. A frame with a 2 in any byte fails, as it should.

In SectionSixDissolvesTheCardsAndEndsOnTheShakenFinale, several rows of the case table end in an empty `//`. They add nothing, so I drop them. I give the t = 2000 row a real label, "the finale picture alone", to match the other commented rows. The case values stay exactly as they are. Only the comments change.